An agenda item can carry a time of day next to its date, but nothing reminds the user when that time arrives. The user should get a notice at the item's time, with a sound and buttons to complete it, be reminded again ten minutes later, or open the agenda. A time missed while the program was closed the same day should be told once.

The program already wires up the daily reminder and the timed reminders: TimedReminders reloads when SyncRunner finishes and forwards its completeRequested to AgendaSession::complete, and DueReminder's agendaWanted opens FormMain::showAgenda. Nothing looks at the times stored on the agenda's items. I am adding a separate ItemReminders object, built from the services, and not folding this into TimedReminders, because its input is the agenda table itself. So it should follow each AgendaSession::loaded, with the items taken from agenda->table().items. Its completeRequested goes to AgendaSession::complete, which for a repeating item probably moves it to its next date, and then the next load rearms the reminder. Its agendaWanted opens the window the same way DueReminder's does. Program keeps it as a unique_ptr and exposes itemReminders() for tests.

Remembering what was already told across a restart needs a settings key, ItemsToldThrough, so a missed moment is announced once and not again after a restart. A test should cover these: nothing fires one second early. At the time, the notice shows its text and three actions with one ring. Snoozing brings it back after ten minutes. Completing a weekly item moves nextReminder a week on. A moment slept through is told as missed on waking the same day, and only once.